The WPX Submission report window opens far too narrow, about 154 pixels wide. Its list has only two narrow columns, so the window shrinks to fit the grid, and the caption "WPX Submission" is cut off beside the frame's buttons. The window should open wide enough to show its caption and the frame's buttons. Reports whose grids are wider, such as the DXCC report, should keep opening at the grid's width.

TReportForm::showEvent builds the report and sets the grid's rows. It then works out a target size of the grid's width plus 30 and the grid's height plus 30, and shrinks the window to that size wherever the target is smaller. Nothing sets a lower limit, so a two-column grid such as the WPX submission's pulls the window down until the title no longer fits. I'll keep the shrink-to-grid behaviour and put a floor under the width only. The floor is the caption's pixel width, measured with QFontMetrics on QGuiApplication::font(), plus a fixed allowance for the icon and the frame's buttons. The target width becomes the larger of the grid width and that floor. The existing check still only shrinks and never grows past the current size, because of the std::min against width(). The height stays as it is. The allowance is a guess at the decoration's size, so it is a named constant rather than a bare number.

In the report print test, I'll open the WPX submission from a two-QSO log and check that its title is "WPX Submission". Its width should be at least the caption's width plus 100. That is looser than the allowance, so the test does not depend on the exact constant. I'll also open TDXCCReport and check that it is wider than the caption plus 200, which shows that a wide grid still sets the width.